In the find-drive dialog, the last column of the results table, which says why a port has no drive, is often cut off. The reason for a failed port cannot be read without hovering over it or widening the window by hand. The dialog also opens rather small. Once the search is over, the button still reads "Cancel", but there is nothing left to cancel at that point. I want the result text to read in full inside the table, the dialog to open large enough to show it comfortably, and the button to read "Close" (in both languages) once searching has stopped.

Today `CDlgFindDrive` builds its table with `setStretchLastSection(true)` but with word wrap turned off. Each time `SetRow` fills a row, it calls `resizeColumnsToContents()`, and that includes the last column. So the result column sizes itself to its single-line text, and the stretch cannot help it. A long diagnosis either runs past the visible area or gets elided. The full diagnosis is only in the tooltip on the last cell. On top of that, the dialog opens at `du.Size(340, 150)`, which leaves little room for that column. The result, in short, is a sizing policy that fights the stretch.

My fix is to let the last column take whatever width is left and wrap within it. In `SetRow` I size only the columns before the last one to their contents, looping while `column + 1 < columnCount()`. The last column is then left to the header's stretch. I turn word wrap on. Wrapping only shows if rows grow taller, so I also call `resizeRowsToContents()` after each row is set. I considered keeping `resizeColumnsToContents()` and adding a horizontal scrollbar, but that still leaves the reason off screen. The wrapping approach keeps it in view. I also enlarge the starting size to `du.Size(440, 170)` so that a typical reason fits in a line or two. The tooltip stays as it is.

For the button, `SetSearching` is the natural place, because it already knows when searching starts and stops. There I set `m_cancel`'s text to `ButtonCancel` while searching and to a new "Close" string otherwise. That string needs a new id in the resource enum, next to the other scan strings, and an entry in the string table with both the English and the Korean text. `OnCancel` is still wired to the same button. I should check that it really closes the dialog when no search is running, so that the new label tells the truth. The two-line reformat of the `invokeMethod` call in the constructor is only cosmetic.

A test should pin down several things. The button reads the cancel text during a search and "Close" after it ends. After rows are added, the last column is not sized to its contents but fills the rest of the table. A row with a long diagnosis grows taller than a short one. If there is only one column, the loop resizes nothing, and the stretch alone decides the width.